Invoice amounts don't add up. Each line of a report shows its cost rounded to the cent, but group and report totals are summed from the unrounded amounts. So seven lines of 2,5139 € each show 2,51 € but total 17,60 € instead of 17,57 €. The mismatch appears on screen, in print, in the CSV and in the spreadsheet export, whether entries are listed or only their groups are. Every line should be rounded to the cent exactly once, and every total should be the sum of those rounded lines, consistently everywhere. Otherwise a customer adding up an invoice gets a different figure from the one billed.

Today the group lines carry a `Cout` that is accumulated from each entry's unrounded cost. The old model test compared the total against 40000 times a float per-entry amount, within 0.01. So the cents only appear when a value is formatted: each detail line is rounded for display, and the group's accumulated sum is rounded separately. The two roundings disagree whenever the fractions pile up. With seven entries of 2,5139 €, the screen shows seven lines of 2,51 € above a total of 17,60 €.

The cause is where the rounding happens, not how a cell is formatted. I could patch the total in each output, or round only when exporting. But the screen, the print layout, the CSV writer and the sheet writer all read the same model values. Patching them one by one would only move the disagreement between them. The better place is the point where an entry's cost enters the sums: round it to the cent once, then add the rounded amounts into every group and into the total. Then `GetCellValue` and `GetCellText` give the same figure wherever a line or group is shown. The spreadsheet gets values in whole cents, not a float that merely displays as one.

This must also hold when the report has no detail. When `Detail` is false, the groups are the visible lines. Each group must still be the sum of its entries' rounded amounts, not a rounding of their exact sum. Grouped four and three, that gives multiples of 2,51 €, and 17,57 € overall. Over many lines the accumulation must not drift, which is why the model test now builds 40000 entries and expects an exact 784400. Accumulating in a form that keeps cents exact probably matters here, rather than summing floats.

In the export test I want one scenario run through every outlet, once with entries as lines and once with groups as lines. I build seven entries of 100 seconds each: four in one project and activity, three in another. I show columns 0, 5 and 7 and group by one field or the other depending on `detail`. Then I check four things. The on-screen total reads 1757 cents. Each line is 251 cents with detail, or a multiple of 251 without. Each group equals the sum of its children's texts. The `CReportPrintLayout` detail lines sum to 1757 and its total line says 1757.

For the exports I walk `FirstExportItem`/`NextExportItem` in mode 1 to learn which rows are lines. The total comes first, so CSV row 1 and sheet row 1 hold 17,57. Summing the line rows also gives 17,57. The CSV is read back with a semicolon separator, and a small helper pulls the cents out of the formatted amount, keeping a minus sign. The sheet cells must be whole cents, within 1e-6. With detail each cell is 2,51. When no outside reader is installed the cells come back empty, and the test skips the sheet part for that pass.

Other parts move with this. The model test for group costs now describes rounded lines and checks that 13 minutes at 90,50 € shows 19,61 € and pairs to 39,22 €. Entry pieces should count up to midnight without losing a second, so the durations behind the costs are exact too. A running entry should add nothing for today. The includes for the print layout, the CSV export and a CSV reader have to come into this test file.